Each console test file defines its own near-identical capture struct that attaches units 5 and 6 to string streams and resets `iocom`. The DataInfo tests should use one shared console capture instead, so the setup stays consistent and can be maintained in one place.

In the DataInfo test, `Quiet` attaches unit 6 to an output string stream and unit 5 to an empty input stream. It resets `iocom`, points all four console units at 5 and 6, sets `lpause` to 1 and turns on `lwito[1]` and `lwito[2]`, then detaches both units when destroyed. The other console tests repeat this same block with small differences. A shared `testsupport::ConsoleCapture` in `console_capture.h` can replace all of them. Its defaults match what `Quiet` sets: pause on, first two output levels on.

Because nothing here differs from those defaults, I keep the name `Quiet` as a plain alias rather than a subclass. The test bodies that declare a `Quiet` then stay untouched. Two things still need a look. The capture must be default-constructible with no typed input. Its destructor must still release units 5 and 6 so later tests start clean. The existing DataInfo tests, run unchanged, should still pass with the same captured output.